The source doesn't match the project's formatting rules. One example is the report screen: it has a stray blank line before the namespace, and its nested conditional for the listed rows is indented by hand. Reformat it so the automatic formatter produces no changes, and so later diffs show only real edits.

In ReportScreen::render, listed_ is chosen by a chained ternary. If nothing is loaded it is an empty Rows. If search_ is empty it is the watched state's value. Otherwise it is the search index for setup_.searchFields finding search_ in the watched state's value. The continuation lines are aligned by hand under the first operand, which is not the layout the formatter produces. There is also a doubled blank line after the includes. The formatter's style puts the leading ? and : operators on an indented continuation and collapses extra blank lines. The same style is being applied across other files, for example breaking binary operators before && and packing parameter lists to the column limit.

The change is whitespace only. The order of the conditions, the empty-Rows fallback and the call to searchIndex stay the same. I'm not changing the logic, only running the formatter, so behaviour should match byte for byte once compiled. The check is that the project builds and the formatter reports this file as clean. Existing report screen tests should pass unchanged.